Stations can now hold leases on blocks of a pool's serial numbers so they keep numbering while the record is out of reach. The pool command cannot see or manage these leases. "pool status" says nothing about how many numbers stations hold or which leases are in force. When a station is gone for good, there is no way to get its unused numbers back, so they stay stranded. Status should list each lease and the numbers it holds. An engineer needs a way to release a dead station's lease, returning its ungiven numbers once no station could still use them.

Today the pool command knows three actions: create, status and void. RunPoolCommand rejects anything else with a usage error naming those three. PoolStatusCommand prints each pool through PrintPool and nothing more. The record layer now keeps a leases table, a leased count per pool, and the methods Leases and ReleaseLease. The CLI uses none of them. An operator can see a pool's free count go down with no explanation, and cannot recover numbers held by a station that is never coming back.

For status, I will keep PrintPool as it is and add a line "leased to stations N" when PoolStatus::leased is above zero. After it comes one line per lease from record.Leases(p.name). A new PrintLease helper formats each lease as its id, first–last range, station, "left of count", and grant time, followed by a state. The state is "until <expiry>" while the lease is held. Once releasedAt is valid and the release came from the station or the lease has been reclaimed, it is just "released". When releasedBy is "hand" and the numbers are not yet reclaimed, the state says "released by hand; back in the pool after <expiry plus kLeaseClockGraceS>". That tells the engineer when the numbers actually return.

The release action takes exactly one argument, the lease id that status shows. I will not accept a pool name or a station name. A station can hold several leases, and releasing one by accident would be hard to undo. Leases wins over ReleaseLease's plain bool because the lease has to be found first. Walking record.Leases() for a matching id gives me its range, station, pool and expiry for the confirmation message. The message has to make clear that the numbers do not come back now. They come back only after the lease's own expiry plus the grace period, because a station whose clock disagrees could still be giving them out. A lease that is not found in Leases is reported on stderr as "no lease in force" and exits with kExitFailed. If ReleaseLease returns false for a lease that was found, it was already released. That is not an error from the user's point of view, so I print it and return kExitOk. An argument starting with "--" or a wrong argument count is a usage error.

I considered reclaiming immediately on a hand release. I decided against it. The header's contract says "never before" the lifetime and grace have passed, and a station that is merely out of contact could still be numbering from the block. Giving a number twice is the one thing the pool exists to prevent.

Wiring follows from that. The dispatcher's accepted-action check and both usage messages need "release" added, and the branch has to sit before the fall-through to PoolVoid. The command's usage string in the command table needs "pool release LEASE". Both run inside the existing RecordError catch, so record failures are reported the same way as for the other actions. The Local formatting of times is reused for consistency.

Tests should check the following. Status lists a fresh lease with "until" and the leased count. An unknown id fails with the "no lease" message. A first release succeeds and names the return time, which is expiry plus the 600-second grace. A second release reports "released already" and still exits ok. Status after a hand release shows the "released by hand" wording until reclamation, and no longer lists the lease afterwards. The free count should not rise before the grace period has passed. Also check that "pool release" with no argument, or with an option-like argument, is a usage error.